The Win32 help window tests check things that every host should do alike. One walks Tab and the arrow keys among the option buttons. The 200 % test checks the layout through the Win32-only FormOn and ExpectLaidOutAsDescribed. So these behaviours are pinned down for Win32 alone, and other hosts can drift from them unnoticed. The help window file should keep only what is specific to Win32: its two pages at any DPI, the 200 % fit in Wine's work area, and the program running on. Shared behaviour should be checked once, for all hosts.

Today the help window test file does four things. It checks that the pages are the help texts and break no line at any DPI. It walks Tab and the arrow keys through the option buttons. It sends WM_DPICHANGED at 192 and checks the window fits the work area. It checks the program keeps running after the main window closes. The second and third both go through FormOn, which wraps an HWND. The keyboard test reads focus with GetFocus and the check state with BM_GETCHECK. The DPI test ends with ExpectLaidOutAsDescribed(on.Handle(), help, true, dpi), a Win32 comparison of child windows against the form description.

The problem is where these checks live. The rule that Tab stops only on the checked option button and the arrows move and check is not a Win32 rule. The comment on the test itself says it holds in Qt as well. The same is true of "placed as described". The forms are being reorganised to match. The generic Win32 forms test is narrowing to "each control is the system's control of its kind". Placement, owner, menu bar and initial focus are moving to a host-neutral test that uses ShowForm, ExpectPlacedAsDescribed, HasOwner, MenuBar and Focus. The help window file should follow. It keeps what only the Win32 host can show, which is the WM_DPICHANGED handling against Wine's 1024 x 768 null display and the screenshot. The option-button walk leaves this file, and the header comment drops the mention of Tab and the arrows.

Before deleting the keyboard test I need to make sure the same behaviour is covered in the shared suite. That means Tab from txtHowTo0 to cmdOK, txtHowTo1 and optPart0 and back, Down checking optPart1 and logging "click:optPart(1)", and Tab then landing on the newly checked button. If the shared suite lacks it, the check has to be added there. It should not just vanish. The shared forms tests pin the placement, owner, menu bar and initial focus, the events that buttons, option buttons, menu items and keys send, and the "stacked later lies on top" rule, so this needs a look.

For the DPI test I keep the Win32 mechanism but route through the shared harness. I get a shown form from ShowForm(form::HowToForm()) and take its window with HandleOf once. That one handle goes to WM_DPICHANGED, MonitorFromWindow, GetWindowRect, GetClientRect and Shoot. The final layout check becomes ExpectPlacedAsDescribed(*shown, dpi). Passing the dpi matters because the window is laid out below 192: the test derives the effective DPI from the client height and asserts it is under 192 and that one more would not fit. A placement check at the nominal DPI would then fail for the wrong reason. An alternative is to keep FormOn here and call the old ExpectLaidOutAsDescribed. That would leave a second, Win32-only notion of "as described" alive just for this test, which is what the reorganisation is removing. So I prefer one comparison function used everywhere.

Edge cases stay as they are. The fit check compares all four edges of the outer rectangle with rcWork inclusively. The "one more DPI would overflow" check adds the non-client height (outer height minus client bottom) to ToPixels at dpi + 1. Those depend only on the handle, so switching to HandleOf changes nothing in the arithmetic. The GetMonitorInfoW assertion can collapse onto one line now that the handle is a short local.

What the tests should pin down afterwards is this. At 200 % the help window lies wholly inside the work area and is as large as it can be. Its controls are placed as described at the DPI it actually used. The screenshot is still taken for a person to look at. The keyboard behaviour among option buttons is asserted once for every host, not here. I also need to confirm that IsChecked has no other callers in this file before removing it.